Several report definitions (the inventory report, the inventory-by-warehouse report, the kardex report and probably others) each carry their own copy of a local column table and a loop that builds the bold header label and the detail field for every column. The copies have already drifted: title decoding, label font size and the rules for right-aligning numeric columns differ from one report to the next. I want one shared way to declare a report's columns so all reports lay them out the same way, and adding or fixing a column rule happens in one place, with no visible change to the printed reports.

Right now the constructor of arInventario declares a local Columna struct and an eight-entry table: field name, title, left position, width, optional format. A loop over a hard-coded count of 8 adds a bold label to PageHeader at y 1450 with height 240, titled with QString::fromUtf8 so that "Presentación" keeps its accent. It adds a field of the same name to Detail at y 0, font size 8. When a format is present it sets OutputFormat and right-aligns both the field and the label, then stores the field through the matching pointer in campos. arRep_Inventario00 and drRep_Kardex_A have nearly the same loop. Theirs allows a null title (no label), sets label size 8, and right-aligns only when the format starts with '#', so date columns keep their format but stay left-aligned.

I am moving all of these onto one shared column builder that takes the header section, the header y, the detail section and the list of column specs, and returns what it created. It has to be one helper, not a cleaned-up copy per file, because the copies are exactly how the drift started. For this file the call uses PageHeader, 1450 and Detail with the same eight specs. The loop that fills IdArticulo through Costo stays, but it now copies from the returned fields and is bounded by their count instead of a literal 8. That only holds if the helper returns one field per spec, in order, which I need to confirm.

The differences between the copies are what I have to handle with care. All of this report's formats start with '#', so the "format present" rule and the "format starts with '#'" rule give the same alignment here. The title encoding matters more: the helper has to keep decoding UTF-8, or "Presentación" will come out garbled. I also need to check what label font size the helper applies. The old loop here never set size 8 on the header labels, so the header may look slightly different. I should either make that an explicit choice or keep the old look. The other reports allow null titles, and their old code would have dereferenced a null label for a '#'-formatted column with no title. The shared version should simply skip alignment when it made no label.

Each migrated file also gets the new include. A test should check, for this report, the names, rectangles, texts, formats, bold state and alignment of all eight labels and fields, and that every member pointer ends up non-null and pointing at the right field. It should also cover a date-formatted column staying left-aligned and a column with no title producing a field but no label.